The test AnEepromOfTheWrongKindFailsEveryCall puts its victim file in a separate temporary directory. When that directory sits on a different file system from the adapter folders, the hard-link case cannot be set up. The test should plant every wrong kind of eeprom reliably, wherever temp directories live.

Today the test makes a TempDir named "hbridge-eeprom" and places "victim" inside it. The cases then plant something other than a plain file at port.folder() + "/eeprom", including a hard link to that victim. A hard link cannot cross file systems. The temp directory and the virtual adapter base can easily be on different mounts, for example a tmpfs /tmp against a build or run directory elsewhere. When they are, link() fails, and that case probably errors out or never checks what it means to check.

I will put the victim beside the adapters, under virtualAdapterBase(), so it shares their file system. I will add getpid() to its name so parallel test processes don't collide. With the TempDir gone, nothing removes the file, so a small RAII struct unlinks it when the test exits, even if an assertion fails early. An unlink of a file that was never created just fails quietly, which is fine. The existing cases still pin the behaviour: each wrong kind makes every call fail.